Building the tree view for a large document is too slow and uses too much memory. Every item is allocated on its own and holds its own copy of its label, so a file with millions of nodes pays for millions of allocations and string copies before anything appears. The tree should be built from the parsed document far more cheaply, with every label and item unchanged, the same order and the same dot-path positions. All the tools and checks that read the tree must keep working and give the same results, including the one that renames the first element and changes the first attribute value in hostile sample files.

The tree items are changing shape. They are no longer separately owned nodes with public fields. They live in one contiguous store, their labels are slices of one shared string buffer, and they are read through accessors. children() gives a span of items rather than a vector of unique_ptr, and label() gives a string_view. This checker still uses the old fields everywhere. FirstItem indexes item->children[i].get(), the predicates read selectedImage and label directly, and ValueOfLabel takes a const std::string&. All of that has to move to the accessors, and FirstItem has to take the address of the i-th child in the span. The dot paths it builds stay the same as long as children keep document order. The new storage is meant to keep that order, but I should confirm it.

I'll make ValueOfLabel take a string_view so checking an attribute's value doesn't copy every label it looks at. It keeps the same find, the same offset of open + 5 and the same length of label.size() - open - 7. substr on a view clamps an oversized count just as std::string does, so short labels behave as before, and only the returned piece becomes an owned std::string. starts_with("xmlns") works on a view as it is. I could wrap label() in std::string at every call site instead, but that brings back the per-label copying the rework exists to remove.

The name and the value passed on to ExpectNoChange need owned strings, not views. The views point into the tree's buffer, and running a command probably rebuilds or discards that tree, so a view held across the call could dangle. I'll construct name as a std::string explicitly, and value is already a std::string from ValueOfLabel. Other callers such as the CLI printer, FindItem and the command fuzz check need the same migration. A test should confirm that this checker picks the same element and attribute paths, with the same name and value, as before on a sample with namespaced and plain attributes.